A windowed scan (first N rows or a row range) does far more work than its rows need, and can fail over damage it never reads. Today it keeps reading every page to the end of the file: range 5..8 reads all 120 rows and every page, and first(0) reads the whole file. It also needs the complete page table before it starts, so a file that ends inside its last page fails even first(10). A window should read only the pages its rows lie on, and stop once it is done. Damage past those rows should not fail it. A whole-file scan and the whole page table should still report the damage.

Today the page loop in each driver stops early only when the row limit is reached. A row window only filters which rows are handed over. Every descriptor is still visited, read and counted. That is why range 5..8 reports rows_seen 120, pages_seen equal to the descriptor count and raw_bytes_read of that many 4096-byte pages. It is also why first(0) visits every page while emitting nothing. On top of that, the scan, and the delimited writer through `dataset.page_descriptor_table()`, build the whole page table up front. A file truncated inside its last page therefore fails any scan, even one that wants ten rows from the first page.

There are two separate costs, and I will fix both. In the scan loop, the state gets a stop row: the row number past which no row can be handed over, from the window and the limit together. The loop then ends before any page once `next_row` reaches it or the limit is hit. For a Range window, a page whose live rows all lie before the window start is passed over without reading it. Its rows are only added to `next_row`, and it counts toward neither pages_seen nor raw bytes. Metadata pages carry no live rows, so before a range they fall under the same rule. That is why range 5..8 should now see one page and 50 rows. I count live rows as row_count minus deleted_rows, clamped so a bad deleted count cannot underflow. I could have let the sink discard rows past the window instead. But that still reads the pages, which is the cost I want gone.

The other cost is the table itself. I want a call that builds the table only as far as a given number of live rows, and caches it beside the whole table. Taking the `row_limit` path through the same call lets a limit of 99 succeed on the truncated file too. The part must be exactly the leading descriptors of the whole table, never a table in its own right. A later request for fewer rows reuses the cached part. A longer one builds again rather than extending it. Once the whole table exists, every request returns it, flagged complete. A request for at least the layout's row_count goes straight to the whole table. A part must never be stored as the whole table, or a later whole-file scan would silently miss the damage. The compressed-layout "no row producers" check then has to run only on a complete table, since a part can honestly locate zero rows. The delimited writer should ask for just the rows its window needs.

Edge cases: first(0), range(70,70) and the inverted range(70,20) must visit nothing at all. I expect the stop row to handle them, giving zero pages, zero rows and zero bytes. A range that straddles a page boundary, 49..51, must read both pages. A range reaching past the row count must stop at the last page. A window with a smaller limit must end where the limit does, for example range 10..100 with limit 45 ending at row 54 after two pages.

The file driver's page loop needs the same done and skip checks. While I am there it can read runs of consecutive pages in one reused buffer. A page the run did not bring in full is read alone, so the error still lands on the page it hits.

Tests should replace the old counts in WindowsLimitsAndStops with the new pages_seen, rows_seen, fused_pages and raw_bytes_read values. They should check that a skipped-to range still decodes the right bytes. For the truncated file, windowed and limited scans should succeed. A range into the damaged page, the whole table and a whole-file scan should fail with the source-specific message: "failed to fill whole buffer" for files, "page extends beyond backing buffer" for memory. A separate test should pin that a part is incomplete, locates 100 rows for a 60-row request, is reused, is a prefix of the whole table, and gives way to the whole table afterwards.